The shared scratch-directory helper that the tests use is more ceremony than it needs to be. It hides its path behind a private member and an accessor, even though it only makes a temporary directory and removes it when it goes out of scope. The helper is becoming a plain struct that exposes its root path directly, so the exception-handler tests have to follow that change. Separately, when the fatal-signal test finds a dump whose name does not start with the expected prefix, the failure gives no hint of what the file was actually called. That makes such a failure hard to diagnose.

These tests reach the temporary directory through the helper's root accessor in three places. The first two are in the request-dump test, which initialises the library under a log path inside the directory and then checks that the dump lands in its "log" folder. The third is the per-signal subdirectory in the fatal-signal test. Since the helper now exposes `root` as a public field, every one of these call sites has to switch from the accessor to the member. The expressions stay otherwise identical, so the path comparisons and the directory layout don't change. The print-log fixture gets the same rename on its side.

In the fatal-signal test, the child's dump name is checked with a single EXPECT_EQ. It asks that "crashy-<pid>-" is found at position 0 of the filename. When that fails, gtest prints only the two positions, usually zero against npos, and not the name itself. I'll pull the filename into a local string and stream it into the assertion message. That way a mismatch shows whether the process name, the pid or the separator was wrong. The request-dump test already does something similar next to its regex match, so this keeps the two tests consistent. I'm not adding a regex here, because the suffix format is already covered by the other test and the prefix check is what matters for a forked child.

Nothing else in this file depends on the helper's interface, but any other test that still calls the accessor will stop compiling. I need to search for those callers. The test's behaviour stays the same: the same dumps, the same checks on reason and signal lines. Only the failure output is richer.